The command line can draw curves and fit Hill's equation, but it cannot simulate a series of afterloaded isotonic contractions. A user wants to give a list of loads, with optional length noise and a seed, and get back per-load velocity, its standard error and latent period. Optionally the chart or samples should also be written with --output, so such experiments can be scripted reproducibly.

Today RunUnguarded in cli.cpp fixes the C locale. It then either fits measured data when sFitFile is set or builds a TGraphRecord for the requested curves. A request has no way to ask for an isotonic series. The parser is gaining --isotonic, --noise and --seed, filling isotonicLoads, rNoise and seed on TCliRequest. This file only has to route such a request.

I branch early, right after the locale, when isotonicLoads is non-empty, and hand off to RunIsotonicCommand(request, out, err) from a new cli/isotoniccli.h. I return its status directly. That keeps the series logic (simulation, table, optional chart or CSV) out of the existing graph and fit path. It also avoids growing RunUnguarded further. The parser already rejects --noise or --seed without --isotonic. I still need to check how it treats --isotonic combined with --fit, since the series branch runs before the fit branch. Tests should pin down that a series request takes this path and prints one tab-separated line per load, with dashes where a figure is missing. They should also check that the same seed gives identical output.